Some of the code does not follow the project's formatting style. One-line function bodies sit on the signature line, wrapped calls break at different points, and access specifiers are at column zero. Reformat these spots so the style is consistent, diffs stay clean, and formatter checks pass. Behaviour must not change.

This is a formatting-only pass, with no change in behaviour. In AppController, awakeFromNib wraps its connect call to aboutToQuit before the receiver's slot. applicationWillTerminate also puts its body, a single call to saveSettings, on the signature line. The project's style probably packs arguments up to a column limit, breaks before the trailing Qt::UniqueConnection, and never keeps a function body on one line. Other files seem to follow the same rules: a long early-return condition wraps, and access specifiers get a two-space indent. I'll reformat by hand to match.

Any edit must leave the tokens exactly as they are. The connection stays unique, the slot still only calls saveSettings, and the null check on the application instance stays. No test needs to pin new behaviour. The existing build and tests passing unchanged, and the formatter reporting no diff, are enough.